The command line's -o option does not write the file exactly as named. A phonebook output gets ".pbf" appended unless the path already holds it, which surprises scripts and shell users. The command line should write precisely the path the user gives. The Save dialog should keep appending the extension as it does today. The shared save entry point has to support both behaviours.

Right now saveBook(Book&, path) picks the format from formatOf(path). For the phonebook format it calls saveBookFile(book, path), and that always applies the Save dialog's habit of adding ".pbf". vCard and CSV go through saveVCard and saveCsv, which take the plain Book. saveBookFile already has both a Book and a BookModel form, and it is gaining a PathRule (AddPbf or Exact). So I add a PathRule argument to saveBook, defaulting to AddPbf so the dialog's callers don't change, and a BookModel overload. The model form matters because a phonebook save adjusts values in the book, and for a model those changes should go through the model's signals.

To keep one body, I write a small template, saveIn, that takes the object to hand to saveBookFile and the plain Book for the other formats. I pass model.book() for the model case rather than casting. The command-line code then needs to pass Exact and write to the named output path. The "-" for stdout case probably goes through writeBookFile and not through here. Tests should pin these down: with Exact, "out" stays "out" rather than "out.pbf", and the default still appends. The model overload should emit change signals for adjusted values, and .vcf and .csv outputs should ignore the rule.